The interpreter's runaway guard counts every command as one pass, whatever it costs. A loop that copies a string at the 16 MiB cap can repeat up to the per-turn limit of 50000 passes and keep a single frame busy for minutes, which fuzzing found. Copying long strings should count against the guard in proportion to their length. Ordinary scripts with short strings must hit the guard at exactly the same point as they do today.

Today Turn does `++budget.passes` and compares the result with `rt.commandsPerTurn`, so one command is one pass. A command that reads and writes a huge string counts the same as a cheap one. ReadString and WriteString are the points where every command's string traffic passes through. I'll charge there: each call adds the byte count divided by a fixed unit, 64 KiB, to a per-frame counter. Turn then adds that counter to the pass, plus the usual one, and clears it with std::exchange. Integer division means anything under 64 KiB adds nothing, so existing behaviour stays exact. A string at the cap adds 256. I'm putting the charge in the read/write helpers rather than in each string command, so every command is covered without touching each one.

The test should pin down three things. The empty-string loop count is well above 100 with the budget at 500. A string one byte below the unit gives exactly the same count. A 1 MiB copy, 16 passes read plus 16 written on top of the loop's 3, stays within 500/35+1. In each case the runaway notice fires once. Separately, FormatGameText takes a reference as its last named parameter, and va_start can't use that. It needs a C-string variadic form with a template wrapper.